The in-process keyboard model can only be reached by code that links it in directly. The shared library, and so ombrexctl, cannot pick it with RAZIZID_BACKEND=model. Even where the model is used, it forgets everything when the process ends. Because each ombrexctl run is its own process, a profile written in one run is gone by the next read. I want the model selectable from the environment with no daemon. I also want it to keep its state across processes in a file named by RAZIZID_MODEL_STATE, so scripted tests can write and read back.

This file currently parses the fault list from RAZIZID_MODEL_FAULTS into vkbd::FaultOptions and does nothing else. How the model backend gets built lives elsewhere. The backend header is changing MakeBackendFromEnvironment to take a ModelBackendMaker, so the library can load a maker from the model module, and a core linked with the model can pass it directly. That means the model side needs one function with that exact signature, a unique_ptr<Backend> that takes a string& error, holding all the model-specific environment handling. This file already owns the fault parsing, so it is the natural home.

The maker first parses the faults. If they are malformed it returns null with an error that names the variable. Then it creates the vkbd::Keyboard. If RAZIZID_MODEL_STATE is set and the file exists, it loads it. A state file that fails to load should not stop startup; I print a warning to stderr and continue from factory state. A missing file is simply a fresh start, and I pass an error_code to exists so a filesystem error does not throw. I save through the keyboard's commit hook, which fires at the end of each transfer, once the host's changes are complete, rather than after every report. The hook captures the raw keyboard pointer because the unique_ptr is moved into ModelBackend. A failed save only warns. An unset state variable means no loading and no hook.

I need a small Environment helper that returns an empty string for unset variables. The test runs ombrexctl with RAZIZID_BACKEND=model and the state path set, with no daemon started. It checks that status reports one keyboard, and that a key assigned and written in one process appears in a read from a later process.